The RN52 settings pages (mode, common and network) each repeat the same boilerplate. Each has a local table that binds read/write button pairs to parameter rows with tooltips. Each has the same "show in list or take from list" branching for every combo box, and the same parse-check-store routine for whole-number fields. The mode page also keeps a private copy of a line-edit text helper. I want this shared in the common page base so that each page only declares its rows and rules. The visible behaviour must stay the same: button ids, read/write order, tooltips, validation and highlighting.

In the mode page, InitControls declares a local tagROW_BUTTONS struct holding the first row, a row count, a phrase and a show callback. It loops from IDC_MODE_BUTTON_FIRST and binds a read button, then a write button, for each entry. The tooltips are built as "Считать " or "Записать " plus the translated phrase. The common and network pages declare their own, slightly different struct with an explicit write id. Those pages bind write on that id and read on id+1, so their order is write-then-read, the opposite of the mode page. The ids in their tables run 1150, 1152, … and 1120, 1122, …, so they are contiguous pairs. A running counter from the first id reproduces them exactly. I can therefore replace all three with one base-class helper that takes a first id, a flag for whether read comes first, and an initializer list of rows. The mode page passes true; the other two pass false with 1150 and 1120.

The row count has to survive the move. The multiplier entry covers ROW_FDP with a count of 2, because it reads and writes both FdP and F. The other two pages always used 1, so they now spell that out per row. The tooltip strings must come out exactly as before.

The list exchanges (InP, oUt, SPM, rSt here, and the same pattern in the other pages) all do the same thing. When not taking, they call ShowList with the stored value. When taking, they call TakeList with the row, sometimes with a validator such as CheckCountMode or CheckOutputMode. InP and oUt use an early return and the others use if/else, but the logic is identical. A single list-exchange call that takes bTake, the combo, the row, the value reference and an optional check covers every case. The validator lambdas pass through unchanged.

ExchangeTime here, and ExchangeFreq and ExchangeAddr in the other pages, share one shape. Each parses the leading unsigned number from the field. On show, it highlights the field when the typed value differs from the stored one and writes the stored value as text. On take, it runs a check, calls Refuse on failure, and otherwise stores and redraws. I'm putting that body in the base as a field routine parameterised by the stored value, a check function and a store function. The page-level call then only supplies the row, field, value reference and check. For t1 and t2 the check lambda calls CheckOutputTime with ROW_T1 or ROW_T2 as a constant instead of the row passed in, so that path behaves the same. ExchangeTime itself goes away.

The text helper Text in the anonymous namespace becomes a static FieldText on the base page, because the shared field routine needs it and the other pages were calling text().toStdString() inline. ExchangeSetpoint and ExchangeF switch to it with no change in meaning. The common and network pages need the same conversions for their button tables and list/field exchanges. Whatever other pages use the base should still compile unchanged, since nothing existing is removed from it.

Tests should check three things. First, every button id still maps to the same direction, first row and row count as before, including the FdP pair. Second, the tooltip text is unchanged. Third, t1/t2 and the numeric fields still refuse out-of-range input without storing, and highlight only when the typed value differs from the stored one.